Reading XML into a list of records only works when every record is a sibling top-level element. The common wrapped form, `<Items><Item>…</Item></Items>`, does not read correctly, and its `Item` children are not taken as list entries. Such wrapped lists should read as the list of their children. A list element that holds no member of the record should fail with a clear error naming that element and the record.

Right now the reader wraps the input in an enclosing element so sibling top-level elements form one document. For a list target, it then takes one record from each top-level element. A wrapping `<Items>` is therefore treated as a single record. Its `<Item>` children match no member, get skipped, and nothing useful is read. I want to tell a wrapper from a record without asking the caller. My rule is that a top-level element is a wrapper when none of its direct children names a member of the element record type. I find that type through Optional and Ref. A "A>B" member counts by its first parent name.

That rule needs a first pass before the real read. So I am pulling the framed parsing into a shared helper and using it in a separate scan that records, per top-level element, whether it wraps. The scan ignores syntax errors, since the real read reports them. Then there is the empty case. `<Items/>` and `<Items><Item/></Items>` contain no members, and that should be an error, "element <name> holds no member of <record>". Tests should cover a wrapped list with an unknown extra child. They should also cover that error for an empty wrapper, an empty item, an item holding only foreign children, and a stray sibling like `<Other>`. I am also updating the header comment to match.